When the host closes the editor window and opens a new one, most of what the user did is lost. The A/B comparison starts over at A, the save dialog's texts are blank, and the preset browser keeps only its folder, not its description or loaded preset. The name a save would write under is forgotten too. Only a resize keeps some of this. Everything the user did should survive both a resize and a close-and-reopen. Separately, the host should learn the window's real opening size, from the kept scale or the preferred default, before the window exists.

Right now `open()` works out the preferences path, loads the file, and only then sets `m_scale`. It uses the plug-in's `m_guiScale` when that is positive and finite, and the default scale otherwise. `GetScale()` just returns `m_scale`, so a host that asks for the size before the editor opens gets whatever the field held beforehand. What outlives the window is also thin. `close()` stores only the browser's chosen folder in `m_presetFolder`, and `open()` restores only that. A rebuild at a new size goes through a private `ShownViews` struct. It captures the options, the three save fields, the browser's shown state and the A/B button's value. The snapshots themselves stay in the editor object, which is why the current test notes that a reopened editor "starts afresh at A".

The root cause is that this state lives in views or in the editor instance, and the plug-in never holds it. I want one plain-data record that the plug-in keeps in `m_windowState`. It should hold both A/B sides, which side is in use, the save texts, the browser's shown state, and the folder, file name and shown name that `m_saveName` last remembered. The same pair of functions, `leftBehind()` and `takeUp()`, then serves both the rebuild and close/open. I could instead keep `ShownViews` and add more single fields to the plug-in, as `m_presetFolder` was added. That grows two parallel paths that drift apart. The options are the exception: they belong to the preferences file. So `ResizeWindow` carries them across a rebuild on its own and applies them again, and they do not go into the window state.

For this to work, `DelayABSnapshots` has to know the side in use. It needs an `m_onB` flag, an `onB()` accessor and a constructor that takes both sides and the flag. The button's value then follows `onB` instead of being stored separately, and setting it still sends nothing. I still need to check that the switch function updates `m_onB` on every change. `DelayPresetSaveName` needs getters for what `Remember` was told. `close()` writes the state only while a frame exists. `leftBehind()` first clears the focus view, so text still being typed is committed to the field.

For the opening size, I split the preferences reading into `readDefaultSize()`, which needs no views. I replace `GetScale` with `GetOpeningScale(plugIn)`. With a frame it returns `m_scale`. Without one it reads the default and then prefers the kept scale under the same positive-and-finite test. `open()` then uses that function, so the size the host was told matches the size the window opens at. When there is no home folder, the preferences path stays empty and no file at the root is involved.

The resize menu hard-codes `(index - 2) * 0.1 + 0.5` and the range 2 to 7. I move both to the preferences' own mapping of default sizes, with named first and last entries, so the menu and the default-size option cannot disagree. `LoadPreset` also tells the browser which preset is loaded, so that mark can travel with the browser's state.

Beyond this file, the header declares the new functions and drops `ShownViews`. The plug-in needs the `m_windowState` field, and probably no longer needs `m_presetFolder`, which I still have to check. Tests should run each case through both a rebuild at 200% and a host reopen. After each, the button should show B, and going back to A should send only A's 0.1 for parameter 0. The save texts, the browser's folder and loaded preset, and the remembered save name should survive as well. Finally, a test should check that the opening scale equals the kept scale, or the file's default when nothing was kept.